Frame names taken from file names can break sprite sheet outputs. Bytes that are not UTF-8, control characters, or clashes that appear once names are made safe can corrupt Tiled XML or libGDX atlases. Two frames or animations can also silently end up with one name. A sheet path with a line break, comma or colon can corrupt the references to its image. The tool should refuse such cases with a clear message instead of writing broken files.

Today the header declares cssClass and safeNamesClash. safeNamesClash catches two frames that would share a CSS class, and a lone frame named like an animation for libGDX. The libGDX writer has a private atlasName that percent-escapes control bytes, colons, percent signs and edge spaces. It never accounts for bytes that are not UTF-8, which reach us as U+DC80..U+DCFF and which readers decode as U+FFFD. So y\xFF and y\xFE look distinct to us but collide in the output. Tiled's XML has the same problem with characters XML 1.0 cannot hold. The tests also expect Godot animations to collide by name.

I'll put textName, xmlName and atlasName in the header so the writers and the clash check use one mapping, and move atlasName out of the file that held it. safeNamesClash then compares mapped names per format: Tiled tile names, libGDX regions and Godot animations. I'll add imageNameRefusal for the sheet path, which checks line breaks, control characters, a comma in the txt file's one line, and a colon or a blank at either edge of a libGDX page line. Tests should pin down the exact messages, with the raw bytes shown as \xFF, and the case where one format clashes but another, left unselected, does not.